When a poll shows a message box, the timer keeps running inside that box's loop, and the poll can start the same disc or track work a second time while the first run is still waiting. The player should not do a poll's work twice. When the track changes, the song list's mark and the fast forward window should move to the new track. Forgetting a disc should work the same way wherever it happens.

The timer-driven poll does disc and track work, and some of that work shows a message box. That box runs its own event loop, and the timer still fires inside it. So the poll runs again on top of itself and can repeat work such as ReadDisc or the disc arrival and removal handling before the first pass is done. I want a guard member, polling_, set for the whole poll and checked at its entry. A re-entered poll then returns without doing the work again, and the guard is cleared on every exit path. Stopping the timer around each box is the other choice. It is easy to miss at some call sites, and the timer's other jobs still need to run, so a flag is more robust.

While I am in here, the logic that moves the song list's mark and the fast forward window on a track change probably appears in more than one place. I am pulling it into FollowTrack(oldTrack, newTrack), which does nothing unless both tracks are real and no row is being shown by hand. I am also adding a single ForgetDisc for clearing disc state. The call sites need a look so each one uses these. A test should trigger a message box during a poll and check that the poll's work happens only once. It should also check that FollowTrack leaves the list alone when a track is not real or a row is shown by hand.